After a document is open, checking "Upload Annotations" in the Options dialog should make the "Upload Annotations" action and its menu item usable, even when that setting is not stored and the dialog is cancelled. Today the action can end up disabled again, especially once the main window comes back to the front and refreshes its actions. Users lose access to a feature they just turned on.

In the main window the enabled state of actUploadAnnotations, and so mnuUploadAnnotations, is probably recomputed from a stored preference whenever the window is activated. The Options dialog's cbxUploadAnnotations is not persisted, so when WindowActivated runs after the dialog closes, that recomputation likely overwrites what the check box said and disables the action again. Rejecting the dialog may also skip any path that would have applied the check box. I need the main window to keep the check box's current value in memory and read from it when it refreshes action states, whether OptionsClick ends in accept or reject. Writing the value to the registry is the wrong choice, because it is meant to stay unstored. Still to check is where the enabled state is set, on load, in OptionsClick and in WindowActivated, so that all three agree.

For the test I reuse the existing scan-plugin test in UpdateWindow. It opens the sample demo.qdx so that main.Loaded is true, and asserts that the action starts disabled. A zero-delay QTimer finds the modal TfrmOptions, checks the box and rejects the dialog. The test then calls WindowActivated and expects both the action and the menu item to be enabled.